On the general map around the Riviera, two kinds of place names come out wrong. The first is Monaco. It is its own country folder, and it should be named the way French towns of its size are named (GeoNames gives about 33,000 inhabitants). That means once, in the same views where Beausoleil or Menton are named, from 10 to 100 m/px. The second is the Baie d'Èze and the Baie de Saint-Laurent. Each is written twice, one label under the other, because two water sources draw the same bay. Each bay should be named at most once, and the Baie d'Èze should still be named.

The test file already has a Named helper, which says whether any place label with a given text was drawn. It also has a test checking that towns across the border are named in French. Named cannot tell one label from two, and that is exactly the problem here. So I want a companion helper, TimesNamed. It counts the drawn labels of kind CMapLabel::kPlace that carry a given text, using std::count_if, and casts the result to size_t so it compares cleanly with 1u.

For Monaco the engine has to do two things. It has to name Monaco at all, since it sits in its own country folder and is probably not treated like a French commune. It also must not name it twice, for example once as a country and once as a town. The test paints the "Generale" map at 7.42, 43.74 and at 10, 30, 50 and 100 m/px. At each scale it pairs Monaco with a French peer of similar size that is drawn in the same view: Beausoleil at 10, Menton at the others. The peer check matters because it shows the view is dense enough for towns of that rank to be labelled. Without it, a missing Monaco label could be put down to the scale instead of to a fault. I'll assert that Monaco appears exactly once, with EXPECT_EQ against 1u, so that both failure modes are caught.

For the bays, the duplicate probably comes from the Nice-Monaco water and France's water areas both carrying the same named polygon. The engine then labels each polygon separately. The fix belongs in the engine's label placement and still needs a look there. Possible approaches are merging same-named water labels that lie close together, or ignoring the name from one of the two sources. The test should not depend on which approach is taken. It should only check the drawn result. I'll paint at 7.375, 43.72 at 5, 10, 15 and 20 m/px. For both bays I'll assert EXPECT_LE one label, not exactly one, because at some scales a bay may legitimately go unlabelled when space is short. I'll also require that the Baie d'Èze is named at every one of those scales. Otherwise a "fix" that simply drops both labels would pass.

Both tests follow the existing pattern. They first assert that the EGL surfaceless platform is available and that the demo map folder exists, with the same message pointing to scripts/build-demo-map.sh. They then build one tvtest::MapFolderEngine at 1024 by 768 and repaint it for each case. Failure messages include the scale in m/px, and for the bays the bay's name, so a failure points straight at the view concerned. The names use the same Latin-1 escapes as the rest of the file, \xC8 for È, to match how labels are compared.

The map's water tests change too: valleys and islands must stay free of stray water, and lakes must be drawn in one colour. Those concern drawing, not naming, so this file takes only the label checks.